The chart band can only be placed by free selection. It cannot snap to the rows of the chart's grid, cannot be stepped a row at a time, and cannot show a row number. Users counting rows want the band fitted to the grid rows, numbered from the top or the bottom, so they can track their place.

Today Place holds only the band, its alignment, the selection options and the kept view values. Nothing in it records whether the band sits on grid rows or how those rows are numbered. The chart needs that state next to the band, because stepping by rows, showing a row number, and undo/redo all act on the band and the rows together. So I'm adding an optional RowSpan for the fitted rows and a RowCounting that defaults to top-down, and pulling in the grid_rows header.

I'm keeping rows optional rather than deriving them from the band's edges, because a free Select, ClearBand, a new image or a new grid must end the fit explicitly. The Chart code resets place_.rows in each of those cases. Counting stays set across these resets. Tests should pin down a few things. A fit followed by a Select leaves FittedRows empty. SetImage drops both the rows and the undo steps. Undo brings back the rows along with the band. Counting defaults to top-down.